The terminal's code still carries terse, prefix-style names: a main window called TfrmMain, headers named D_main, D_rem, D_survey, D_linkstats and D_com, widgets named things like btnOK, pnlSrcID, edtTout and sGrid, and tool windows reached through free globals such as frmRem and frmSurvey. Newcomers cannot tell what anything is without opening it. The whole code base should use plain, descriptive names, and the tool windows should belong to the main window. Behaviour must not change, and the end-to-end tests must keep checking the same scenarios against the renamed code.

This file is the end-to-end suite. It runs the module simulator on a pseudo-terminal, writes a small ini pointing `[COMPORT] PortName` at a port, builds the main window, and then drives it the way a user would. Today it depends on the old naming everywhere. It includes `D_main.h`, `D_rem.h`, `D_survey.h`, `D_linkstats.h`, `D_com.h` and `Monitor.h`, and it holds the window as `std::unique_ptr<TfrmMain>`. It calls slot-style handlers such as `mmComPortClick`, `btnInitClick`, `mmPadClick`, `mmSurveyClick` and `sBarDblClick`. It reaches the pad, survey and link-stats windows through the globals `frmRem`, `frmSurvey` and `frmLinkStats`, and it reads port state from `CommSettings.PortName` and `CommSettings.OpenFlag`.

The rename is project-wide, so this suite has to follow it or it will stop compiling. The main window becomes `MainWindow`, and the headers take names that match their contents. The handlers get names that say what they do: `editCommSettings`, `onInitClicked`, `onPadTypeChosen`, `showSurveyPanel` and `onStatusBarDoubleClicked`. The settings global becomes `commSettings`, with `portName` and `portOpen` as its fields. The tool windows are no longer globals. They are reached through accessors on the window: `keyPanel()`, `surveyPanel()` and `linkStatsWindow()`. The other suites (receive path, survey, start-up) are moving to the same names, so all of them stay consistent.

The quieter part of the change is the `findChild` strings. Those tests find widgets by object name, and the names are set in the production classes, so every string has to match exactly. The mapping is: `btnPort`/`btnOK` to `portSearchButton`/`okButton`, `pnlSrcID` to `sourceIdPanel`, and `edtMakerCode`, `ckJudge`, `ckSound` to `makerCodeEdit`, `checkModeBox`, `soundBox`. The lamps `pnlK01`..`pnlK08` become `lamp01`..`lamp08`, keeping the two-digit zero padding. After that come `edtTout`/`btnStart` to `runSecondsEdit`/`startButton`, `pnlKct1`..`4` to `keyCounter1`..`4`, `sGrid` to `statsTable`, and the actions `mmLinkStats`/`mmAutoReconnect` to `linkStatsAction`/`autoReconnectAction`. A mismatched name does not fail at compile time. It only shows up at run time, when `findChild` returns null and the next `->` crashes. So I want to check each of these against the renamed widget setup before I trust a run. I could keep the old object names and rename only the C++ symbols, but that would leave the cryptic names in exactly the place a reader meets them, so I am renaming both together.

Moving the tool windows off globals changes some lambdas. `litLamps` and `counters` currently capture nothing, because they read globals. Once they go through `w.keyPanel()` and `w.surveyPanel()`, they need to capture `w` by reference. The `waitUntil` predicates that read `commSettings.portOpen` can stay capture-free, because `commSettings` is still a global.

Nothing about the behaviour being checked should move. The port search still has to report "A connection has been found on " plus the link path. The first status panel still reads the path with ":OK" or ":OFF". Init must still return within 500 ms, and the simulator must still see commands 0x2A then 0x7E. The source ID must still show "4D 53 00 01 ". A survey of 12 transmitters must still yield 12 IDs. The link-stats window must start hidden and become visible when its action is triggered. Unplug and replug must still drop `portOpen` and bring it back.

A test should pin exactly that: the same observable outcomes under the new names. The suite being green then shows the rename kept behaviour intact. In particular, the `findChild` lookups that now go through `keyPanel()`, `surveyPanel()` and `linkStatsWindow()` should all resolve to real widgets, which confirms those accessors return windows that hold the renamed widgets.